Several of our managers (physics, events, sound) each hand-roll the same reference-counted shared instance. Acquire creates the object on first use and bumps a counter. Release drops the counter and deletes the object when it reaches zero. The copies have already drifted: sound allocates with a throwing new while the others tolerate allocation failure. Any fix or tweak to the lifetime rules has to be made in three places. I want one shared implementation of this acquire/release lifetime that all three managers use. Their public behaviour, including EventSystem::AcquireCount, must stay as it is.

Today PhysicsManager keeps a file-local g_Instance pointer and g_AcquireCount. Acquire allocates with new (std::nothrow) when there is no instance and returns nullptr on failure without touching the count. Otherwise it increments the count and returns the pointer. Release returns early when the count is already zero, and deletes and nulls the instance when the count drops to zero. CreateBody, RemoveBody, Step, SetMode, Settings, BodyCount and Collisions all read g_Instance and do nothing, or return null or zero, while it is absent. EventSystem has an identical pair of globals and functions. SoundManager has the same shape with its own names, g_pInstance and g_Acquisitions, and a plain new.

The duplication is the problem, not any one copy. I am pulling the logic into a class template, SharedInstance<T>, in core/shared_instance.h. It has static Acquire, Release, Count and Instance. Static storage per template instantiation gives each manager type its own pointer and counter, so the three stay independent, just as the separate file-local globals did. I considered a common base class, but the managers have nothing else in common. A template keeps them unrelated types and lets each Acquire and Release become a one-line forward.

The managers hide their constructors, and EventSystem also hides its destructor. So the template has to be a friend of each: PhysicsManager's header gains the include and a friend declaration. EventSystem's header gets a forward declaration of the template plus the friend line, so the header does not pull the template in. SoundManager's header probably needs the same treatment and still needs a look. In physics I add a small Instance() helper in the anonymous namespace so the body of each function reads almost as before. Calling it more than once per function is a cheap static read. EventSystem::AcquireCount now forwards to Count().

The behaviour to preserve is that a failed allocation returns nullptr and leaves the count untouched. Release at zero must stay a no-op, and only the final Release deletes. For sound, the shared code decides how allocation failure is handled. That is a small change for SoundManager, since its constructor was previously reached through a throwing new; I should check its callers cope with a null return. Deleting through the template must still run PhysicsManager's destructor, so every body goes with it, as the header comment promises.

A test should acquire a manager twice and get the same pointer, then release once and find it still alive, for example CreateBody still returns non-null. After a second release, Settings should return null and BodyCount zero. An extra Release must be harmless, and a following Acquire must give a fresh instance with no bodies. For EventSystem, AcquireCount should track 0, 1, 2, 1, 0 through the same sequence. Acquiring one manager must not change another's count.